A block template can be marked valid even when the transaction list cannot be turned into a block. A txid the node leaves out stays empty. Transaction data is not checked to be hex. Target, height and coinbase value are taken without bounds. Transactions nested inside some other "transactions" key can be picked up as well. The body we serialise and the merkle leaves we hash must always agree, so a valid template should guarantee that.

Today `TemplateTransaction::txid` is documented as possibly empty. `BlockTemplate::valid` only promises that the fetch and parse finished, a 64-digit previous hash, 8-digit bits, and 64 digits for each txid that is non-empty. A transaction without a txid can therefore sit in a valid template, and whatever builds the merkle tree then has nothing to hash for that leaf. Nothing checks that `data` is even-length hex either, so the serialised body may not decode. `parse_transactions` takes the first "transactions" array anywhere in the text, which can be one nested in another field rather than the result object's own. I mean to tighten `valid`. The data must be even-length hex. A missing txid is computed from the data, but only when the data reads as exactly one whole transaction, so that trailing bytes or a truncated transaction are rejected instead of hashed. The target must be empty or 64 digits, the height within 0 .. 2^31 - 1, and the coinbase value not negative.

I prefer computing the txid to rejecting templates that omit it. The data already determines it, and other call sites probably depend on getting a usable template. `parse_transactions` has to find the key at the object's top level by tracking depth. The fill and validation code in the implementation needs the matching checks. Tests should pin down several cases. A missing txid gets filled correctly. Odd-length or non-hex data makes the template invalid, and so does data with extra bytes. Each bound fails at its edge, for example height 2^31 and coinbase value -1. A nested "transactions" key is ignored.